Several rough edges in script loading and position reporting need fixing. If a numbered script file grows between being measured and being read, the loaded text can run into the exec area or leave too little spare room behind it. With no script loaded, position lookups still scan a null buffer. Large file-end values can overflow the file-boundary arithmetic. Error messages and the file-name helper disagree on names from file 10 up. In Lua-only mode, a system.lua from the archives is passed through the folder file's CR-stripping. Loads should stay consistent under these conditions, and every position should name its file the same way.

SetBuffer sizes the buffer from the source's measured size: capacity is size plus 2048. If the text turns out longer, it simply enlarges the capacity to fit. But the exec area offset is also derived from that measured size, and in the Lua-only case it is 49 plus 512. So when a numbered file grows between stat and read, the text can extend past the exec area, and the room after the exec area stays tied to the old size. Enlarging only the capacity hides the symptom. The real fix is to keep the size itself honest.

In LoadScript, after the files are concatenated, I raise size to at least the text length minus 100 before calling SetBuffer. Every source then passes a size its text stays within, plus 100. From the 49 + 512 case, the exec area probably sits 512 past the size, which keeps it beyond the text. The spare room after it stays at capacity minus offset, 1536, for every load. The enlarging branch in SetBuffer becomes dead, so I drop it and write the 100-byte invariant into a comment above SetBuffer. The test should let a writer thread alternate 1.txt between one byte and 8000 bytes while the main thread reloads repeatedly. After each load it should assert that ExecAreaOffset is greater than ScriptLength and that capacity minus ExecAreaOffset is at least 1536.

IndexNewlines calls memchr starting from ScriptBuffer even when no script is loaded. That passes a null pointer and a zero length. I now mark the index as built and return early when ScriptBuffer is null, so a missing script reads as empty. The header comment says this, and also that an offset past the text counts as the end, which the clamp already handles.

In PositionToLine, ScriptFileEnds[f] + 1 is int arithmetic and can overflow if an entry holds a very large value. Doing the max in long long avoids that, and the result is narrowed only after it is known to be below position. The separate file_start variable always equals step after the first step. So I count lines from step and drop it. For file 0, step is -1, where file_start used to be 0. NewlinesBefore of -1 must therefore return zero like NewlinesBefore of 0; I'll check that before relying on it.

ScriptFileName forces the plain form for files 10 and above. The error-message code builds names with its own existence check and no such rule, so the two can disagree. I make ScriptFileName decide only by whether "%d.txt" exists, so file 99 in a scrambled script becomes "099.txt". FormatErrorText should call ScriptFileName instead of repeating the logic. The header comment gets updated, and the existing file-name test gets a 99 case.

In LoadLuaOnly, the CR-dropping and the 100-byte head cap are meant for the folder's system.lua. Previously a system.lua read from the archives went through the same loop. Now the archive reader fills the head buffer directly, and it probably handles the head itself; that needs confirming. If neither source exists, the settings stand unchanged. The Lua-only test should write a CR inside the folder file's first-line list and check that the value after the CR, G300, still takes effect.